Tests of the ASE analysis that need to inspect the problems an analysis reports must first tell the session log to keep its problems. Afterwards they have to drain that list out of the log. This is easy to forget and ties tests to the log's internal retention switch. I want the test harness to record every reported problem on its own, so tests can read back what was logged without setting anything up beforehand.

Right now a test that checks reported problems calls h.session().log.keep_problems(true) before analysing. It then pulls the kept list out with take_kept_problems(), which returns LoggedProblem values. InvalidSubmaterialCountNeverResets even asserts that the log kept nothing when nobody asked, so this opt-in behaviour is part of what the tests lean on. The need is simpler: tests want to see what was reported, and the toggle plus the drain call is ceremony. Leave it out and the test quietly sees an empty list.

I'll have the Harness capture problems itself and expose them through h.logged(), returning a const reference to a vector of a harness-side KeptProblem type. That type carries text, reason and object, the fields the tests read. Having the harness observe what gets logged fits better than keeping the log's keep/take switch and merely wrapping it: tests no longer need to know about the session log's retention switch. The Harness and probably the log's reporting hook still need a look so KeptProblem gets filled. The "kept none unless asked" assertion goes, since the harness always records. The tests should pin down that each object rule's problems come back with the expected texts and reasons. They should also pin down that a non-numeric *MESH_MTLID yields exactly one problem with reason "unreadable_submaterial_id" on object "odd".